When a file drag crosses the window and leaves before its URI list has arrived, the late-arriving list still makes the window answer the drag's position, as if the pointer were still over it. Once the drag has left, a late list should only be recorded, with no position answer. This keeps the drag feedback consistent with where the pointer really is.

Right now motion() checks offers_uri_list, follows the context and stores x_ and y_. When files_ is not yet known, the list is probably requested from there. leave() keeps the followed drag because a drop may come right after, and it only reports "leave" when files are known. received() fills files_ from the URI list. Then it either finishes the drop when dropping_ is set, or calls answer_position. That else branch is the problem: it does not know whether the pointer is still inside. If the list arrives after leave(), we answer a position for a drag that has already gone.

Forgetting the context in leave() would break a drop that follows at once, so I keep the drag and track an inside_ flag instead. motion() sets it. leave() clears it, but only for the followed context, so I make that an early return. forget() resets it. received() answers the position only while inside_ holds, and the files are still stored for a later drop or a re-entry. A test should pin down these cases: motion, then leave, then received gives no position answer. Motion, then received answers normally. A drop after leave still finishes.